When a sheet is streamed page by page in on-demand layout mode, the session lays the sheet out twice: once to learn the page count and once to print. Both passes report problems, so every prompt (an unknown field, a value a barcode refuses) reaches the host twice. The counting pass also reads pictures, encodes barcodes and computes charts that are never drawn. Each prompt should reach the host once, from the pass that prints. The count should be cheaper and give the same pages and frames as the printing pass.

In `streamSheet` the counting block builds `ReportLayouter counter(*sheet, m_data, hooks)` with the same hooks the printing pass uses. It keeps calling `layoutUntil` until it has the page total, then hands that total to the sink's `begin`. Because it has the same hooks, it also has the same `prompt` callback. While the layouter places each cell it calls `m_graphics.barcode(...)` for barcodes and takes the image and chart branches for the rest. So the counting pass tells the host everything the printing pass will tell it again, and it builds graphics that are thrown away.

The fix is to give the counting pass its own copy of the hooks with `prompt` cleared. I also want a way to tell the layouter not to make graphics. I'll add `makeGraphics` to `LayoutHooks`, defaulting to true, and skip the whole barcode, image and chart branch when it is false. The frame is still placed, so page breaks depend only on the template sizes. I prefer this to deduplicating prompts in the session, because deduplicating would still do all the encoding work, and a host's record should not depend on how the prompts are filtered. I still need to check that the layouter and its context accept a null `prompt` everywhere they call it. In the counting pass `item.bound` is not reset to false for barcodes, but nothing is drawn from those pages, so that should not matter.

Two tests are needed. The layout test lays out a multi-page sheet with and without graphics and checks that the page counts and every rect match, and that only the drawn pass carries graphics, on barcode cells alone. The session test streams a sheet with an unknown field, an EAN-13 fed a salary it refuses, and a QR code. It checks that the printed page still has both QR graphics and that there are exactly three prompts, with `Detail.Gone` appearing once.